The upgrade code and its tests are laid out by hand. Line breaks sit in odd places, include groups are out of order, and switch cases are packed onto single lines. A formatter run over these files would rewrite them, so every real change comes with noise. The files should match the project's formatting style without any change in behaviour.

In ConvertIndexFile, the calls to ReadLegacyIndexHeader and ReadLegacySettingsChain break their argument lists at a hand-picked column. The log line about upgraded index definitions is split across two lines even though it fits on one at the project's line width. The other files in this group show the same kind of drift: over-long test-case initialisers, one-line switch cases, a gtest include ahead of the standard headers, and unsorted std includes. I want the formatter's own layout. For a call, that means the whole argument list goes on a continuation line when it fits there, instead of being aligned to the open parenthesis. A manual re-wrap would just drift again.

This is layout only. Every argument, condition and string stays byte-for-byte the same, including the kLegacyVersion300 check and the SettingsFirstPage != 0 guard. Reordering includes needs a quick check that no header depends on what came before it, and it probably doesn't. No new test is needed. The existing damage-case tests and the fuzz harness should still build and pass unchanged, and a formatter check on these files should report nothing to change.